The save fault-run program still checks whether the current build's file seams can make a journal read fail. That check covers a missing journal-read seam that no supported build lacks now, so it is dead weight. It brings a "seams" command, a "no journal read seam" message and a template test on the seam's shape. The program should just use the journal-read seam as the QX_FAULTRUN_JOURNAL_READ variable asks, with no way to ask about the seam. A build without the seam should fail to compile rather than quietly run a weaker test. The usage comment should match.

Today FailJournalReads is a template over the seams object. It uses an if constexpr requires-check to see whether it has a FailJournalRead member. If the member exists, it installs a lambda built from the how string and returns true. If not, it returns false. FailJournalReadsAsAsked calls it with the environment value and says "no journal read seam" when that fails. Round clears the fault by calling it with an empty string. A "seams" command in main installs an "eio" fault only to report "journal read", so the driving script can learn whether the seam is there.

The seam is part of every build that runs this program now, so the detection has no live case left. Worse, it hides a build that lost the seam. The "round" runs would still go ahead, reads would not fail as asked, and the only sign would be one line on stdout. I would rather such a build fail to compile. Writing FileSeams.FailJournalRead directly does that.

So I fold the logic into FailJournalReadsAsAsked. It reads QX_FAULTRUN_JOURNAL_READ into a std::string, treating unset as empty. An empty value clears the seam and returns. Otherwise it installs a lambda of the same shape as before. Only journals whose path contains "/p.qdp.qx" are touched. With "-once", any attempt after the first gets an empty fault. An "eio" prefix sets Error to EIO. Any other value sets Bytes to half the journal's size, as the old code also did for any non-"eio" string. The fault type was taken from the seam's result_type; I name it as JournalReadFault. That is probably the type the seam already declares, which I still need to check. Round then clears the seam by assigning nullptr, with no detour through an empty string. I considered keeping the template and dropping only the requires-branch, but that leaves a one-use generic wrapper for nothing.

One small difference: when the variable is unset or empty, the function now clears the seam outright, where before it left it alone. At startup nothing should have set it, so this should change nothing, but clearing it is the clearer contract. An empty variable behaved as "none" before and still does. The "-once" and "short" meanings stay as they were, and the half-size is still taken when the read is attempted.

Beyond this file, the "seams" command goes from main and from the usage comment. The comment's text on journal reads moves to the paragraph on how a round behaves. I also rewrap the opening lines, which overran the width. The fault-run script probably runs "faultrun_save seams ." to decide whether to try the journal-read rounds. It would now get the fallback for an unknown command, so I need to find that call and drop it. The script should then always run those rounds, since a build without the seam no longer compiles.

A test should pin down each mode of QX_FAULTRUN_JOURNAL_READ in a round. "eio" and "short" should make every read of p.qdp's journal fail. "eio-once" and "short-once" should fail only the first attempt, so the open recovers on retry. An unset or empty value should leave reads alone. Reads of other files' journals should never fail. The run should also show that the open after a cleared seam reads normally, and that the script no longer depends on the "seams" command.